Start over is a data-folder operation: it wipes this machine's till database files, the database choice, cloud.json and the marker. Today it sits among the till server's companion jobs, and the shell's startup has to depend on that server module just to read the database choice. It should live with the data-folder code, so its callers and tests reach it there, and its behaviour should not change.

Today apply_start_over is declared in the companion jobs header and defined next to the cloud sync thread, in the till_server namespace. It first checks whether the start-over marker exists. If it does, it removes pos.sqlite3 with its -wal and -shm files, database.json, cloud.json and then the marker. It logs each removal, warns on each failure and returns whether it ran. Nothing in it touches the server process. The shell's read_choice calls it just before read_database_choice. That is why the shell includes the companion jobs header.

I'll move the function unchanged into the data_folder namespace, behind its own start_over header, and delete it and its comment from the companion jobs files. The callers then include that header and call data_folder::apply_start_over. That covers the shell's read_choice, the Windows till-folder test and the real-server test. The shell can then drop the companion_jobs include. The tests keep pinning the same facts: a missing marker returns false and leaves the database untouched. With a marker present, the database files, config, cloud file and marker are gone, while the secret key and machine id stay. The "wizard comes back" info line is still logged.